When a run starts on PulseAudio, the opening few milliseconds of the file can go missing. The server's stream has been playing silence and has run dry, so it drops the start of the next data to catch up. On top of that, the moment runMedia reports as "first sample heard" is off by about a whole buffer: the estimate assumes a buffer queued ahead, but the servers play the data almost at once. Every file should be heard from its very first sample, and the reported start should match what reaches the sink, on PulseAudio and on PipeWire.

Today the callback fillOutput copies from the file as soon as startAsked turns into playing, starting at the top of the buffer it is filling. openOutput sets outputDelay to buffersAhead times obtained.samples over obtained.freq. With buffersAhead at 1.0 and outputFrames at 4096, that is a full buffer, about 93 ms at 44.1 kHz. The comment behind the estimate says SDL's PulseAudio and PipeWire drivers keep about one buffer queued in the server. There is also a leftover QDBG debug print in the callback, and the realtime hint for the audio thread is commented out.

The estimate does not hold. These drivers hand a filled buffer to the server at once, and the servers ask for data as they play it. What the end-to-end sound-server test records on both shows a delay of a few milliseconds, not a buffer. So a run that waits on outputDelay believes the first sample is heard far later than it is. The clipped start has a separate cause. While the device plays silence, the server's stream can run dry, and PulseAudio then drops a block of up to about 5.8 ms from what comes next. Whatever the first samples of the file are, they fall inside that dropped block.

I could try to keep the stream from running dry, but that depends on scheduling I don't control. Instead I'll open each run with a short stretch of silence: 256 frames, which at 44.1 kHz is as long as the block PulseAudio may drop. Then the server drops silence and the file starts whole. The callback keeps a leadIn count of samples, set when startAsked is taken. It writes zeros until the count is used up and only then copies from position, at an offset within the same buffer. The lead-in can end partway through a buffer or run across callbacks, so the copy has to start at out plus what was already written. The trailing memset still pads the rest. endTakenAt should still be set when position reaches the end of samples. startedAt stays at the moment the callback takes the run.

outputDelay becomes the lead-in's duration at the obtained rate plus a fixed server delay of 2 ms, replacing buffersAhead. I'm using obtained.freq rather than the asked rate because the lead-in is counted in device frames. The comments on outputFrames and runMedia need to change with this. The buffer depth now only bounds how long the first frame may wait, and runMedia returns once the lead-in and the server's delay have passed.

I'll drop the QDBG print and turn the realtime hint back on. The 4096-frame buffer tolerates a stalled thread, but the measured delay assumes the callback is on time. stopMedia and any restart path probably need a look to confirm a new run always goes through startAsked, so that leadIn is reset every time rather than only on the first run.

The recording comparison in the tests treats a frame as silent only when both channels are exactly zero. A server that mixes in floating point may dither on the way back, silence included, so that check should allow small values, within 8 either way. The tests should check two things on both servers. First, the file's first frames are in the recording, after the lead-in. Second, the onset of the file in the recording lands within a few milliseconds of when runMedia returns.